The four play modes (pitch, velocity, programme change, pan) are passed around the composer engine and the window as bare integers 0 to 3. The same holds for the control-name helpers that build names from a mode. Code such as transpose(2) or display(1, …) does not say which mode it means, and nothing stops a caller passing 4 or a formula number where a mode is expected. Modes should be named wherever they are used, and the compiler should reject a wrong kind of value. Behaviour must not change.

Today Composer::transpose and Composer::display take an int mode, and each sender passes a fixed literal: PitchOn passes 0, VelOn 1, ProgOn 2 and PanOn 3. The meaning lives only in a header comment next to doMode, a std::array<int, 4> with the line "0 pitch, 1 velocity, 2 programme change, 3 pan". The control-name helpers (doMode, result, transposition) and the text-change guards also take ints. The window loops for i from 0 to 3, and load writes doMode[0] = 1 directly. Nothing ties these numbers together. The velocity names are also bare constants, controls::Velocity and controls::VelocityModeNote.

I am introducing a scoped Mode enum with Pitch, Velocity, ProgrammeChange and Pan. Where code needs to walk all four, it uses a list of every mode together with an indexOf helper. A scoped enum rather than named int constants is the point: a constant still converts silently, while a Mode cannot be mixed up with a formula or a loop counter. For the same reason the bools that chose the modulo fold become a Formula. doMode becomes private storage behind modeOn and setModeOn, so FrmMain::load calls setModeOn(Mode::Pitch, true) instead of indexing the array. The velocity boxes become functions, velocity() and velocityModeNote(), so they match the other name helpers. In this file every literal turns into its named mode, the velocity boxes are read through velocity() and velocityModeNote(), and nothing else moves. Transpose still writes the sum back into startNote, display still fills the result box only when DisplayResults is checked, and the pitch range fold is unchanged.

Other code that needs a look includes playTurn, refreshModeFlags, whatever builds the ", 1, 0, 0, 1" text, and the window's connect loop. Each of these probably still relies on the order matching the old numbers. The window test should check that every named mode resolves to its control with the design's initial state. In particular, result(Mode::Velocity) should start at "60", doMode(Mode::Pitch) should start checked, and the others should start unchecked, which pins the mapping to the old indices.